The load/free cycle test for vael.dll checks only that repeated cycles keep no more TLS indexes and no more committed private memory than a do-nothing DLL linked the same way. A leaked handle per cycle, such as an event, thread or semaphore that is never closed, slips through unnoticed. A renderer that loads and frees the library for every render would pile these up without bound. The test should also catch vael keeping more handles across its cycles than the yardstick DLL does, and it must do so under Wine as well as on Windows.

Today `KeptByRenders` warms up with `kWarmUpCycles` renders. It then records the free TLS index count and the committed private bytes, runs `kMeasuredCycles` more renders, and stores the differences in `Kept`. The test compares vael's figures against those of the yardstick DLL. Handles are simply not measured. That is a real gap, because a library that creates a synchronisation object or a thread handle in its attach path and forgets it on detach leaks exactly one handle per cycle. The memory check would not notice, since a handle costs almost nothing in committed private bytes.

The obvious call is `GetProcessHandleCount`. Under Wine, though, that call is a stub that reports 0, in the same way that `PrivateUsage` is reported as 0, which is why memory is already summed by hand in `CommittedPrivateBytes`. So I count handles by probing values directly. I step through handle values from 4 in steps of 4 and ask `GetHandleInformation` about each one, counting those that succeed. The hard part is knowing when to stop. Wine gives out the lowest free value, so every live handle sits below the first long run of invalid values. I stop after 256 consecutive failures and reset the run whenever a probe succeeds. That bound has to be generous enough that a handle closed in the middle of the table, leaving a hole, does not cut the scan short. 256 free slots in a row is far more than any hole churn should produce in this test. On Windows the allocation policy differs, but the same scan still counts the low table, and both the yardstick and vael are measured with the same scan, so the comparison remains fair.

Measurement order matters. TLS indexes must still be counted first: the comment explains that the first count gives the counting thread room for all of them for good. Memory should be measured last, because the handle probe itself may touch memory, while `GetHandleInformation` should not open any handles of its own. I take the before-handle count after the TLS count and before the bytes count, and take the after-counts in the same order. I update the comment so it states the ordering rule for memory as well as for TLS.

`Kept` gains a `handles` field that defaults to 0, alongside the others. The test name changes to say it now covers handles too, and it gets one more `EXPECT_LE` of vael's handles against the yardstick's, with a message naming the cycle count. I give no slack here, unlike bytes, which get `kAffordableBytesPerCycle`. Handles are discrete, and the yardstick absorbs whatever the loader itself keeps. The file header comment should list handles among the things kept no more than the do-nothing DLL.

What the test pins down is that the handles vael's cycles keep after the warm-up, as seen by this probe, are no more than those kept by the yardstick's cycles. One thing still needs a look: whether the pool threads in `RendererThreads` create or close handles between measurements, which could make the count noisy. They are the same for both runs, so probably not.